The login window has three problems. When the window is taller than its contents, the extra height spreads across all grid rows, so the prompts float away from the list and the name field they label. On first start, the default database root folder takes the process umask, so other users can usually read it; an organization's data should be the user's alone. Finally, if the main menu fails to open, the error escapes the login handler without explanation. The user should see why, then the program should end cleanly, and whatever drives the program should learn that the login window has closed.

Today the grid puts Label1 in row 0 and ListBox1 across rows 1 to 4, next to the four buttons. Label2 and Edit1 sit in rows 5 and 6. No row has a stretch factor, so Qt spreads spare height across every row. A QLabel draws its text in the middle of its cell, so each prompt drifts away from the control under it. I want the list to absorb the slack. I will extend ListBox1 by one row and give only that extra row a stretch. A small minimum-height row keeps a little space above Label2, and Label2 and Edit1 move two rows down. I won't just add spacing, because the gap would still grow with window height.

InitForm writes the default root, then calls QDir().mkpath when the folder is missing. That applies the umask, typically leaving 0755. I will use MakeFolderPath from the file-helpers module with CreationModesForRoot(folder).folder, so the mode is set explicitly and the umask cannot narrow it. The existing failure path stays: if the folder still isn't a directory, folderCreationFailed runs. A folder that already exists is left untouched. OrganizationInstall also needs changing so organization folders and staged copies get the same modes.

In login, the current catch(...) closes the window and rethrows. That pushes the exception out of a button-click slot into the event loop, and the user is never told what went wrong. I will catch SilentAbort and do nothing, and catch std::exception and show messageOf(e) through dialogs().errorBox while the loop is still running. When the menu returns or either of these is caught, close() still runs afterwards. The window is already hidden at that point, so closing it produces no finished or rejected result that the caller could watch. I will add a closeEvent override that emits a closed signal when the base class accepts the event.

Tests should check that the default root ends up 0700 under a 022 umask. After the sample install, the organization folder should be 0700 and TSUBOMI.FDB 0600. The gap from each prompt's text to its control should stay between 0 and 8 pixels. closed should fire exactly once after the menu ends. A menu that cannot be shown should produce an error box and still close the window.